The reading of `pm list packages -f` output can only be tested today by running the whole command through kelvor-dispatch against a fake adb. Every parsing case costs a fake process, and the sample outputs are hand-typed strings in the test rather than captured device output. I want the reading tested directly against captured outputs kept as fixture files, including output that contains bytes that are not valid UTF-8. One or two end-to-end runs should remain to confirm the full path. The rows, the factory flags and the ordering must stay exactly as they are.

Right now `paketlar` does everything in one body. It asks `qurilmada_bajar` to run `shell pm list packages -f` with the flag for the kind, and it loads the factory prefixes with `bilim_royxati("zavod_yollari", "royxat")`. It then walks `text::lines`, trims each line and skips any line that does not start with `package:`. It splits the rest at the `=` into `yol` and `nom`, and sets `zavodniki` when the path starts with one of the prefixes. Finally it sorts by name, comparing bytes. The only way to test that reading is the table test, which puts each sample string into `list_each` as a fake adb answer and compares the `javob` JSON and the recorded calls. The stable-sort test also starts a `FakeTool`.

The cause is that fetching and reading are fused. I can't give the reader a piece of text without a process behind it, and I can't choose the prefix list without the knowledge base. So I'll split the reading into its own function that takes the output as a `string_view` plus the prefix list. `paketlar` will fetch, look up the prefixes and return the result of that function. The prefixes become a parameter rather than a lookup inside the function. That lets the stable-order test pass a plain `{"/system"}`, while the table test still gets the built-in list from `bilim_royxati` inside a `test::Sandbox`.

The code suggests another route: keep the dispatch road and only move the strings into fixture files. I'd rather not. Every case would still spawn the fake adb. The invalid-bytes case also has to reach the reader as text, and feeding raw non-UTF-8 bytes through the fake adb's scenario is probably awkward. Reading the fixture and running it through `text::decode_lossy` in the test is direct, and it matches the pattern the device-list and APK-outcome tests are moving to. I still need to check whether the real path decodes adb output the same way before it reaches the reader, so the two agree.

The edge cases to keep are the ones the inline table covers now, and each becomes a fixture:
- empty output, and a `SecurityException` message with no package lines
- a `-3` listing with CRLF line ends
- factory prefixes matched as byte prefixes, so `/systemx` and a bare `/system` count, while `/syste` and `/SYSTEM` do not
- lines with no `=`, an empty path or an empty name
- trimming once per line only, so `package: /system/e.apk` keeps its leading space and is not factory; `Package:` and `PACKAGE:` are skipped
- byte order of names, with `Com.a` before `com.a` and `é.x` last

The new case is a line with invalid bytes, where each bad byte becomes U+FFFD in both name and path and the `/system/app` row is still flagged factory. Equal names have to keep adb's order across enough rows that an unstable sort would show it.

Beyond this file, the header needs the new declaration, and the fixture files under `adb/` named `pm-list-*.txt` have to exist with the exact bytes, CRLF and stray bytes included. The test file now includes `core/paket.h`, `core/bilim.h` and `core/text.h`. A small helper that writes a row vector as compact JSON keeps the expected strings comparable with the old ones. I'll lift the CRLF and factory expectations into named constants so both tests share them.

The tests should pin the full sorted, flagged rows for every fixture through the reader alone. A slimmer dispatch test reuses the CRLF and factory fixtures with the `uchinchi` kind. It should check that the answer wraps those same rows in `javob` and that adb receives exactly the expected calls, so the full path is still covered.